In CCText, horizontal and vertical scrolling are two separate near-identical routines. Each clamps an offset, checks whether it changed, and then refreshes the view and caret. Any fix to one must be copied by hand to the other, and they can drift apart. I want a single shared scrolling path, with no change in behaviour.

Today scrollH and scrollV each return false early when delta is zero. Each records the old offset and clamps offset plus delta between 0 and its maximum: maxScrollX for scrollH, maxScrollY for scrollV. If the value did not move, or redraw is false, it returns false. The clamped value is still stored even when redraw is false. Otherwise it destroys the caret, invalidates clientRect, recomputes the caret point and shows the caret again with lineHeight, then returns true. The only differences are which member is updated and which maximum it is clamped to.

I will move the body into one private member that takes the offset by reference, plus its upper bound. The two public functions become one-liners that pass scrollX or scrollY along with its maximum. I prefer passing a reference over an axis enum or bool because it needs no branch inside. The class declaration needs the new private member with a short comment. Tests should pin down that both axes still clamp at 0 and at their maximum, that redraw false updates the offset yet returns false, and that a zero delta returns false with no repaint.